When reading a TensorProto's value fails, for example through a bad element type, broken dims or unreadable external data, the error does not say which tensor was being read. Errors raised while reading a tensor value should carry a note naming that tensor, so users can find the bad initializer or constant.

Today ONNXImporter::tensor_value does all the work inline: it resolves the element type, casts dims to a Shape, and fills the array. The element type lookup gets the name through the "tensor " + name label, and tensor_error takes the name too. Any other exception escapes with nothing tying it to the tensor. Other places in the importers are getting the same treatment through placed and Place from core/place_notes.h, including reading files, ExternalData locations, TFLite buffers and node dispatch. So I use that here rather than adding try/catch blocks by hand or threading the name into every helper.

I move the body into a private read_tensor_value and have tensor_value wrap it in placed, building the Place lazily as "reading tensor " + name with the name as its key. An empty name gets an empty description. I don't invent a label for unnamed tensors, but the empty name is still passed in the names list. The header needs the private declaration. A test should feed a malformed initializer and check that the raised error mentions "reading tensor <name>". It should also check that the exception type is unchanged.